Pressing Escape while the satellite page has focus lets the key travel on to the surrounding window, which can close or cancel it and throw away the user's place in the editor. The page should simply swallow Escape and stay open.

Some existing behaviour also deserves tests. Without a custom dialog runner, edit commands should open their dialogs modally. Right-clicking a transponder row should select that row and open its menu. The screenshot run should also save pictures of the satellite, transponder, LNB and channel dialogs, so their layouts can be reviewed alongside the page.

The satellite page has no key handling of its own today. An Escape it receives goes to the base QWidget handler, which ignores the event. Qt then passes it to the parent. If the page sits inside a QDialog or a window with a cancel path, that parent probably treats Escape as reject or close, so one stray keypress dismisses the whole editor. The page never means to close itself, so the key should stop at the page.

I will override keyPressEvent on SatellitePage, declare it protected in the header and include QKeyEvent. On Qt::Key_Escape it accepts the event and returns. Every other key goes on to QWidget::keyPressEvent, so nothing else changes. I could install an event filter on the top-level window or add a shortcut that eats Escape. Both would tie the page to whatever hosts it, and the override keeps the rule local and easy to state. Child widgets such as line edits or open combo popups still see Escape first. Only Escapes they leave unhandled reach the page, and that is the set I want to stop.

For the test I send a key event straight to the page, then check that it is accepted and that the page is still visible. The check means something because the base handler calls ignore(), so without the override the event would come back not accepted.

Two more behaviours lack coverage. With setDialogRunner(nullptr) the commands should fall back to running dialogs modally. The test runs a QTimer that polls QApplication::activeModalWidget for a TransponderDialog. When one appears, it types 10714 into frequencyEdit() and clicks okButton(), which needs the QPushButton include. After RunAndCheck(Cmd::EDIT_TRANSPONDER) the test asserts that exactly one dialog was seen and that the list cell now shows 10714. I still need to check that those two accessors exist, and that per-test setup restores the runner so later tests are not left with modal dialogs. The right-click test works the same way. It right-clicks the centre of row 2, column 1, then sends a QContextMenuEvent. A timer catches the active popup menu, records its title and closes it. The test expects the title XPDR, current row 2 and SelectedRows equal to {2}. Polling on a timer is the simplest way to act from inside a nested event loop without changing production code.

Finally, the opt-in screenshot test, gated on VORMANTE_SCREENSHOT, will also build the four dialogs. Each is prepared the way its command prepares it, using the shared db and the first rows, and LnbDialog gets index 5. The test shows each one and saves its grab next to the page image as the path with .dialogN.png appended.